The Oracle-dialect translator can only produce SQL for SQLite. When a program runs against a PostgreSQL connection, translation fails with "Não há tradução do dialeto Oracle para o banco POSTGRESQL". We want ERP statements, including stored-routine calls, to translate and run on PostgreSQL, so the same code can work against a server database as well as a local file.

Right now `rendererFor` picks a renderer from the connection's `driverName()`. With no connection it assumes SQLite. For SQLite it calls `dialect::makeSqliteRenderer`. For any other engine it calls `dialect::fail`. I'm adding a PostgreSQL branch that builds a PostgreSQL renderer for "POSTGRESQL". I'm also switching SQLite to construct its renderer class directly with `std::make_unique`, so both branches have the same shape and this file includes both renderer headers. Unknown engines still fail with the same message.

Routine calls also need attention. On SQLite, a Call step stays `Step::Kind::Call`, probably because the routine runs on the client. On PostgreSQL the routines are server functions, installed when the schema is created, so the call should run as an ordinary `Step::Kind::Exec` of the rendered SQL. I don't want to check the engine name inside `addStep`. Instead I'm asking the renderer through a `callsOnServer()` query, which keeps the engine knowledge in the renderers. `st.routine` is still set either way.

Tests should check three things:
- A CALL on PostgreSQL becomes an Exec step.
- The same CALL on SQLite stays a Call step.
- An unsupported driver still raises the error.